Three background jobs each manage their own worker thread by hand: the run flush, the file hash and the repair check. Each repeats the same start, finish and wait-on-destroy logic. The thread handling should live in one place, so that the rules about outliving the launcher and ending before the owner hold the same way everywhere.

RunFlush, FileHashJob and RepairCheck each keep a QPointer<QThread> and start a lambda with QThread::create. RepairCheck passes the result back through a QSharedPointer, and on finished it calls deleteLater and emits. Each has a destructor that disconnects, waits and deletes. RunFlush's destructor also keeps the promise that saved files are flushed to the end even when the launcher quits. The code is the same in all three, with small drifts. FileHashJob, for example, keeps its own complete flag.

I'm going to move this into one ThreadJob member owned by each object. run() takes a work function and a handler that gets the result on the owner's thread. running() answers what !thread.isNull() answered before. The member's destructor does the wait, so the three hand-written destructors go away. It is declared last, so it is destroyed first, before result or files. RepairCheck::start becomes a single job.run call.

I still need to check RunFlush's and FileHashJob's source files for their own uses of the thread member.

Tests should pin down three things. First, done or found fires once, on the owner's thread. Second, running() is true until then. Third, destroying an owner mid-run waits for the thread and never calls the handler.